When the main window closes, Qt deletes its port before the line diagnostics and any open traffic window. On the way out, these still reach back into the freed port. Valgrind or a sanitizer then reports a read of freed memory. Teardown should finish cleanly in any order.

TTrafficWindow and TLineDiagnostics each keep a plain TCOMPort reference. The window's destructor and its hideEvent call fPort.Traffic.Remove(fModel). The diagnostics destructor calls fPort.Traffic.Remove(&fHealth) and then deletes the traffic window. The main window probably creates its port before the diagnostics, so Qt's child deletion frees the port first. Every one of those Remove calls then touches a dead object. The traffic window's hide during destruction is one more path to the same read. I could reorder construction in the main window, but that is fragile and any other owner would hit the same trap. So I give each class a QPointer<TCOMPort> set from the reference and guard every Remove on it. If the port is gone, its Traffic list is gone too, so skipping the call loses nothing.

The test builds a bare QWidget as owner, with a port and then the diagnostics under it. It opens the traffic window and checks that the line's traffic is active. Closing the window alone must leave it active, since the health counters still listen. The test reopens the window and deletes the owner, and a sanitizer should stay silent.